The check that reports why an MXF file is cut short keeps its own private copies of two things: the partition pack key bytes and the byte offsets of the header and index byte counts inside a partition pack. The project already has a shared definition of the MXF keys and pack layout, so these copies can drift from it, and the same layout ends up decoded two different ways. I want this check to rely on the shared key and partition-pack definitions. Its verdicts on truncated and intact files must stay the same. The helper that steps through the KLV items should also get a clearer name.

Today the file keeps a 13-byte PartitionKey table and an IsPackKey helper that compares those 13 bytes and then checks byte 13 against a kind. EndsInRip uses it with 0x11 to confirm that the four-byte length at the end of the file points at a random index pack. ReadItemHead reuses the same table, but only its first four bytes, to decide whether an item belongs to the MXF family. ReadFooterPack, when the item's length is at least 48, reads 16 bytes at offset 32 of the value and decodes two big-endian 64-bit numbers as the header and index byte counts. It then sums them into Counted and saturates at UINT64_MAX.

All of this duplicates knowledge the shared vevido code should own. That code already provides StartsFooterKey, GetBE32 and GetBE64. I'll add or reuse vevido::StartsRIPKey for the random index pack test and vevido::PartitionKeyPrefix for the family test, and delete the local table and IsPackKey. Patching offsets locally would be the other option, but it leaves two decoders for one layout. I'd rather parse the footer's value through vevido::PartitionPackFields and take HeaderByteCount and IndexByteCount from it. The offsets and the byte order then live in one place.

The parse changes the length guard. The footer is now decoded only when item.Length is at least PartitionPackFields::Size, and the read covers Size bytes from the start of the value instead of 16 bytes at offset 32. I need to confirm what Size is. If it is larger than 48, a footer pack whose declared length falls between 48 and Size no longer gets Counted set, and FooterShortOfItsCount may judge it differently. That is probably acceptable for a well-formed partition pack, but I should check it against the fixtures. The fields may be held as a signed or different integer type, so I cast them explicitly to std::uint64_t before the overflow test. The saturating sum itself stays as it is.

For the family test, ReadItemHead still compares at most min(got, 4) bytes. PartitionKeyPrefix must therefore be at least four bytes long and start with the same bytes the old table did; I'll check its definition. StartsRIPKey gets the full 16 bytes read at size - rip. It has to match the partition-pack key with 0x11 in byte 13 exactly as IsPackKey did, including whatever it does with the remaining bytes. Otherwise an intact file could start being reported as truncated. The rip bounds in EndsInRip stay unchanged: the file from start must be at least 21 bytes long, and rip must lie between 21 and size - start.

The rename of WalkItems to StepThroughItems is cosmetic. It touches its definition, the single caller in FileProblem, and the FooterPack comment that mentions the walk. I should search the project for other references, probably none outside this file since it sits in an anonymous namespace. The memcmp include may still be needed for ReadItemHead.

Tests should pin down several behaviours. A file ending in a valid random index pack reports no problem, and one whose trailing length points at a non-RIP key falls through to the item check. A footer whose counted header and index bytes run past the end of the file yields the "short of its count" message. A footer pack whose value is shorter than the parsed size leaves the count unjudged. An item whose first four bytes differ from the prefix stops the check silently, as before.